The status bar height that pages get from getStatusbarHeight does not follow the device profile. It only changes when a test or host pushes root view insets in by hand. A profile that gives its own statusBarHeight should decide what pages see, so a run matches the device it describes.

Today SLXCore::rootViewEdgeInsets returns a value kept in the Globals struct. Only setRootViewEdgeInsets writes it, and teardown resets it, so nothing ties it to the device profile. The navigator test feeds it directly through that setter. When the top inset is zero, the navigator probably falls back to a per-device-type default: 44 for types 16 and 30, 20 for 31 and 8. I want one source of truth instead of a second copy. The root view's top inset should be the height of the application's status bar frame, read on the main thread, which the profile's statusBarHeight already drives. I will drop the stored global and its setter, and any remaining callers of setRootViewEdgeInsets need a look. Since the status bar depends on orientation, SLXCore's statusBarOrientation_ should also start from the application's orientation.

The test then sets statusBarHeight under "portrait" in the profile rather than calling the removed setter. It should still pin the zero fallbacks and the truncation of 47.5 to "47". It should add a notched type 16 with a profile height of 24, which must report "24" rather than 44, so the profile wins over the notch default.